Exporting a movie where one picture is held for a very long time costs memory and time in proportion to the hold. The whole repeated frame list is built up front, and the same picture is drawn and converted again at every position. A movie that runs longer than a QuickTime file can hold, or that needs more room than the disk has, is only found out partway through writing. The wanted outcome: long holds are cheap. Movies that cannot fit are refused at set-up with a clear message giving the movie's length and the file's limit, and no file is left behind.

Today `renderMovie` fills `session->frames` with `getExpandedFrameList()` as a `std::vector<FramePtr>`, one pointer per shown position, and takes `totalFrames` from its size. Each composer in `compose` then walks its share of the indices. For every index it calls `getPlanarFrameAsStored` or draws the image, runs `applyPostRenderStep` and converts it to 420 planar. The result is a fresh `media::PixelBuffer` carried by value in `ComposedFrame`. A hold of a billion therefore means a billion-entry vector and a billion identical conversions.

The frame list already knows its runs. I want the renderer to take the run-based `ExpandedFrames`, which the expanded list is to hand back. A small `expandedFrames()` helper on `MovieRenderer` does this, and the renderer asks it for `frameAt(i)` and `count()`. I pull the drawing path out into `composePicture` so that it is written once. Each composer keeps the last frame it drew and the picture it made, and hands the same picture over again when the next index shows the same frame. For that, `ComposedFrame` has to carry a `shared_ptr<const media::PixelBuffer>`, and `videoPump` dereferences it when appending. I considered caching by frame across workers. Holding only the previous one per worker is enough, because a composer striding by `kComposers` through a long run still meets the same frame every time.

Fades are the catch. A faded position is not the same picture as its neighbours, so I reuse only when `calculateAlphaForFadeforFrameAtIndex(i, total)` is exactly 0. A picture drawn under a fade clears `heldFrame`, so it is never reused later. `applyPostRenderStep` gets its index only on the first drawing of a held run, and the header's comment on that hook should say so. Since the hook takes the index, an override that varies with the index is probably affected.

With long holds now cheap, a very long movie becomes reachable, so the file's limits matter. Before the URL is set and anything is opened, I check the movie. The sound frames come from `KWAudioMuxer::movieEndMilliseconds` times the sample rate, rounded up. The pictures number `totalFrames + 1`, because `videoPump` appends frame 0 twice. I compare them against `kMaximumSoundFrames` (the 32-bit count) and `kMaximumPictures` (the sample-size table in a box of 32-bit size), doing the arithmetic in `__int128` so that it cannot overflow. The refusal gives whole hours and minutes, with the movie rounded up and the limit rounded down, so it never reads as fitting when it does not. I then estimate a lower bound on bytes: 16-bit samples per channel plus `kSmallestPictureBytes` per picture. That goes to a shared `renderoutput::checkSpaceFor` against the target's folder. Both failures go through `failWithError` and `completeExportNow`, like the other set-up failures, and they get new codes 404 and 405 beside the existing ones.

Other places still need a look. Anything else that indexed the expanded list as a vector must move to `frameAt`/`count`. The `ExpandedFrames` definitions and their test leave the timeline mapping file, so they must live on with the frame list. `FrameList::getExpandedFrameList` and its callers also need checking.

Tests should pin several things. A held run outside the fades is drawn once, while its repeats still reach the encoder at every timestamp. Positions inside a fade are each drawn. A movie just over either limit fails with `kErrorMovieTooLong` and its hours-and-minutes text, and leaves no file. A tiny free-space figure gives `kErrorNotEnoughSpace`. The expanded-runs test should reappear beside its new home, including the billion-frame hold.